Across the filter-design code, the DesignSpec argument goes by the name "spec". That covers the low-pass/high-pass and band-pass/band-stop transforms, their headers, PoleFilter::DesignFromSpec and the example cascade. We want it called "params" everywhere instead, so the name reads the same in every signature and body. This is a naming cleanup only. Every transform must produce exactly the same poles, zeros, normal frequency and gain as it does today, and no public function or type should change its name or behaviour.

Today the low-pass and high-pass transforms take a `const DesignSpec& spec`. `PrewarpedTangent` reads `mDesignCutoff` and `mDesignRate` from it. It clamps the normalised cutoff to `kHighestDesignFrequency` only when the ratio is above that limit, and returns tan of half the angle. `LowPass::MapList` and `HighPass::MapList` pass the spec to `PrewarpedTangent` and use k or 1/k in their point maps. Each `MapToDigital` forwards the spec to `MapList` for poles and then for zeros. It copies the normal gain. Low-pass copies `mNormalW` as it is; high-pass sets it to `kPi - analog.mNormalW`. The band transforms, `DesignFromSpec` and the example cascade all use the same parameter name.

The change is a rename of the parameter (and the one local variable in the example) from `spec` to `params`. I want it applied everywhere the DesignSpec is handed down, not just in this file. If I renamed only some of them, the definitions here would stop matching their declarations in the header by name. That still compiles, but it is exactly the inconsistency this cleanup removes. So the header declarations for `LowPass`, `HighPass` and `PrewarpedTangent` change with it. So do the band transform's `SetEdges`, `FarSideFromBand`, `MapList` and `MapToDigital`, and the pure virtual `DesignFromSpec` with its override in `PoleFilterSpace`. The local in `SevenStageCascade` changes too, so the example reads like the library. I keep the method names that mention "Spec", such as `DesignFromSpec`, and the type `DesignSpec`. Callers use those names, and renaming them would be an API change, not a cleanup.

Nothing about behaviour should move. The clamp condition keeps its strict greater-than. The comment that every lower cutoff keeps its exact result stays true. The infinite-point handling maps to -1 for low-pass and +1 for high-pass. The order of pole and zero mapping is unchanged. The textual replacements inside expressions need care so that no field access picks up the wrong object. Every `spec.mDesign...` becomes `params.mDesign...` and nothing else.

Because this is a pure rename, existing design tests should pass unchanged. One useful check designs a Butterworth low-pass and high-pass, plus a band-pass and band-stop, from a fixed DesignSpec. It should cover a cutoff above `kHighestDesignFrequency` so the clamp path runs. It then compares the resulting stage coefficients with the values produced before the rename.